The grid tests cannot tell the radial stretching from the vertical one. The test helper builds every grid with STR and STZ set to the same value, so a grid builder that read STR for z, STZ for r, or one parameter for both would still pass. The stretched-grid test also checks end spacings only along z. I want the tests to use different stretchings along r and z. Each direction's spacing should be checked against its own parameter, so that mixing up the two inputs makes a test fail.

The helper `grid(stretching, axi)` assigns one value to both `s->par.STR` and `s->par.STZ` before calling `maketrans`. Every test built on it therefore has identical stretching in both directions. The stretched test uses a = 0.3 and checks that r and z are monotone. It then checks the first and last z spacings against 3·a·h and 3·(2−a)·h, with h = 1/90 and height 3. Under equal inputs, a transposed or duplicated parameter in the grid code gives exactly the same numbers. The test is blind to the one mistake that two similarly named parameters invite.

I will give the helper separate `str` and `stz` arguments and update every caller. The uniform plane grid passes 1.0 for both, so that test does not change. The averaging test switches to 0.5 along r and 1.5 along z. Its linear-field checks do not depend on the stretching, so unequal values there cost nothing and guard a little more. The main change is in the stretched test: a = 0.3 for r and b = 1.6 for z. The radial end spacings are then checked against the width, 2·a·h at the axis and 2·(2−a)·h at the wall. The bottom z spacing is checked against 3·b·h. With a below 1 and b above 1, the two directions stretch in opposite senses, so any swap moves a spacing far outside its tolerance.

The tolerances come from the next term of each end-spacing expansion. For r at the axis that term is (2−2a)h²/a, about 6e-4 for a = 0.3. At the wall it is h·g''/(2g'), about 2.3e-3. At the bottom in z with b = 1.6 it is about 1e-4. I allow twice each, giving 1.2e-3, 4.6e-3 and 2e-4, and I rewrite the comment to say this. I keep the top z spacing out of the test. With the slope there at 2−b = 0.4, the curvature term would be large relative to the spacing and would need a loose bound that adds little. The r checks already test the wall end of the mapping.

One edge case is the choice of b. If the slope at the far end is 2−b, as the comment's form for a suggests, b must stay below 2 for the grid to remain monotone. The monotonicity loop in the same test would catch a bad choice, and 1.6 leaves room.

The remaining checks in that test should probably still hold with unequal stretchings, but they need a look. These are the one-sided and centred factors (`mz`, `mr`, `mrh`) and the axisymmetric radius factors (`rc`, `rh`), which depend on the r and z spacings and on AXI. What the test must pin down is that each direction's end spacing follows its own parameter, with tolerances tight enough that a swap or a shared value cannot pass.